When a file is renamed or moved between the old and new application trees, the update package treats it as a deletion plus a brand-new file. The whole file gets shipped again even though the installed copy already has the exact bytes. For releases that reorganise folders, this makes packages far bigger than they need to be. The tree diff should recognise a removed file whose identical content reappears at a new path and tell the patcher to rename it. This should only happen where a rename gives the same result as a fresh install, mode included.

Today `DiffTrees` walks the new tree and then the old one. It sorts every change into groups: removed links, files (adds and replacements), removed files, links, added folders and removed folders. The steps are then laid out in that order. Nothing relates an `AddFile` at one path to a `RemoveFile` at another. A file that only moved therefore costs its full size in the payload, and the installed copy is deleted right after. The information needed to avoid this is already there: both roots are on disk, and `SameContent` can compare two files.

I want a pass that runs after the groups are built and before they are laid out. It turns matching add/remove pairs into `MoveFile` steps that carry both the new path and the old one. Comparing every added file against every removed file would be quadratic in content reads. Hashing every removed file up front would read all of them even when nothing matches. Instead I index removed files by size in a multimap and only compare contents for added files whose size matches. Only entries of kind `Step::AddFile` qualify. A replacement keeps its own path and is handled as it is now.

Several edge cases need care. Each removed file may serve only one move, so I erase the multimap entry once it is used. With two identical removed files and two identical added files, the result is then two moves with distinct sources. Zero-length files are left out of the index. There is nothing to save by renaming them, and every empty file would otherwise match every other. A rename keeps the file's mode, so the source and target permissions must be equal. If they differ, the pair stays an add and a remove so the patcher writes the correct mode. Any `file_size` error simply means the file is not a candidate. Removed files that became moves are then dropped from `removedFiles`, so they are not deleted as well.

Ordering matters. Moves must come before the adds and before the removals, because the move's source still has to exist when it runs. I place the moves group right after removed links. Whether a rename into a folder that does not exist yet works depends on how the patcher carries out a move. Added folders come after the moves, and a folder gets its own step only when no file goes below it. That needs a look. The new `Step::MoveFile` kind also has to be understood wherever steps become manifest entries and wherever the patcher applies them. Those places probably need changes too.

`SameContent` becomes more important now, so I am tightening it. It currently compares byte by byte through `istreambuf_iterator` with no size check. I will compare `file_size` first and return false on any error or mismatch. Then I read both streams in 64 KiB blocks, requiring equal `gcount` and equal bytes, and finish only when both streams have reached eof. This makes a mismatch cheap to find and keeps large equal files fast.

Tests should pin down the following. A plain rename yields exactly one `MoveFile` with the right source and target, and no `AddFile` or `RemoveFile` for those paths. Identical duplicates pair one-to-one. Empty files, files whose mode changed, and files with the same size but different bytes stay as an add plus a remove. Moves come before the other file steps in the output. For `SameContent`, cover files that differ only in size, files that differ beyond the first 64 KiB block, and identical files larger than one block.